The header comment overstates how many boxes a walk from a seed to its maximal boxes would visit: it says 3^18 for a table of 20 two-valued inputs. The figure should be correct and say which seed and which case it describes, so readers judge the saving properly.

The comment justifies searching seed by seed through the nearest rules lacking v. It claims a naive walk would pass 3^18 boxes for one seed of a 20-input two-valued table. That counts every sub-box of the maximal box, not the boxes that contain the seed. Take the case where two inputs decide the output. The maximal box fixes those two and spans the other 18 axes. A box holding the seed cell can, on each of those 18 axes, either stay at the seed's value or cover both values. That gives 2^18 boxes. The count also holds for the first seed specifically, since later seeds probably fall inside boxes already found. So I restate the number and name its case.

Alongside, the search stores step counts as one byte per direction. TMaximalBoxes therefore needs every axis to have at most 256 cells. I document this in its constructor comment and assert it there. A test should show that a 256-cell axis is accepted and a 257-cell axis trips the assertion.